The native compiler refuses programs it could compile. When a later argument calls a method, the check on an earlier read of a global seems to count the changes of a function other than the one that call actually runs. The compiler should count only the changes of the function the checker resolves from the receiver's struct, in the scopes where the call stands. A `for` loop variable's type should also be worked out the same way everywhere it is needed, so the analyses and the emitted C agree.

Right now `emit_for` works out the loop variable's type inline from `type_of(loop.iterable)`. A String gives String, a List gives its element, and anything else gives Int. The analysis walker in another file repeats the same rules. Two copies can drift apart, and the walker needs the element type in the checker's current scopes, because it enters and leaves scopes as it goes. So I am moving the rule into one free function next to `let_type`. It takes the `TypeChecker` and the iterable and asks `checker.check_expr`, falling back to Int when the check fails. `emit_for` still uses `type_of` only to decide `over_string`. Only the element comes from the shared function. I still need to confirm that `type_of` and the checker agree at the point where `emit_for` runs.

In `read_late`, `global_changes_->collect` is given only a predicate for which names are globals. To judge a method call such as `a.step()`, it has to know the receiver's struct. It then knows whether `A_step` or `B_step` runs, and only that function's changes should count. So I pass `checker_` through, and `collect`'s signature and its other callers have to change to match. The scope cases matter: a shadowing `let a = A(1)` inside an `if`, a redeclared `a`, and a parameter receiver.

The tests should pin down those method-call cases. They should show that a call on an `A` receiver is accepted, that one on a `B` receiver is refused at the right position, and that the receiver's type is the one in the scopes where the call stands. The print-argument and list-sharing relaxations made elsewhere also get cases in the same suite.